The engine plays and thumbnails clips differently from how a player shows them. A two-stream clip comes out as the first stream, not the one a player picks. Rotation, non-square pixels and alpha are also likely mishandled. The tests only have a single plain clip and the two-stream clip, so none of this gets caught. I want tests that cover the kinds of small, short clips performers really bring. For each kind, the tests should check the displayed size (upright, square pixels) and the colours a player shows, across probing, decoding and thumbnails.

The test helper header offers only fixed fixtures today: `test_clip`, the `two_stream_clip` (32x16 red first stream, 640x480 blue default stream) and a live HLS playlist. The decoder test named `DecodesTheFirstVideoStream` pins the wrong behaviour: red 32x16 frames. Once the engine follows the player's choice, the tests need many more shapes than hand-made fixtures can cover. The shapes include rotated, anamorphic and alpha-carrying clips. The expectations should live in one place, so the probe, decoder and thumbnail tests agree on what "as a player shows it" means.

So I will add a catalogue of clip shapes. Each one is a file name, the ffmpeg arguments that build it, an expected displayed width and height, and a few colour samples given as fractions of the picture. Fractions keep the samples valid at any output size, whether a decoder frame or a 480-wide thumbnail. `make_clip` builds each file once per test program in the private directory. It takes an optional second set of arguments because a display rotation survives only when a second ffmpeg run stream-copies the clip with those options.

For checking pictures, I will decode any picture file through ffmpeg into RGBA. That way a JPEG thumbnail and a raw decoder frame are compared the same way. The colour check allows for what a lossy codec and scaling do to colours. Alpha is checked only on request, because JPEG cannot carry it. That is why there is a "clear red" sample: red with alpha 0. A lookup by file name lets a test pick one shape.

The tests should pin down several things. The probe's width and height match each shape. Every decoded frame has exactly that size. Every sample shows with alpha included. Thumbnails agree without alpha. The thumbnail and decoder tests also need updating for the player-picked stream.